The ImportSummary struct names its fields in snake_case (across_latitudes, across_longitudes, all_missing). Other code has moved to camelCase members and capitalised accessors. The struct should follow the same style so the importer's naming is consistent and easier to read.

Today ImportSummary holds across_latitudes and across_longitudes, which record how rows and columns were resampled, and all_missing, which counts output samples set to 0 because every input was missing. The other members (type, latitude, longitude, lowest, highest, clamped, filled) are single words, so only these three break the camelCase style the rest of the import code is taking on. Related code is also moving to the same style: LatitudeAxis's grid_registered becomes gridRegistered, Strip and ReadPlan members become camelCase, and NetcdfGrid accessors become Longitude(), ValueBytes(), ChunkRows(). I rename the three fields to acrossLatitudes, acrossLongitudes and allMissing and keep their defaults and comments. Shortening the name all_missing to allMissing shifts the trailing comments, so I realign those on clamped and filled.

The rename changes no behaviour. Every use has to follow it: Method() and FormatSummary in the summary formatter, and probably the code that fills in the summary during import, which I still need to check. The compiler catches any use I miss, so the build is the main check. A test of FormatSummary should still produce the same method, spacing and filled lines, with the same counts, as before.